When a Perseus probe goes unanswered, the Perseus poll still starts. If setup then picks a different radio on the same port, such as an IC-R75, that leftover poll keeps firing and sends Perseus read requests to the new radio. Once another radio is chosen, the Perseus poll should stop, and any tick still on its way should send nothing. Otherwise the new radio gets traffic it never asked for.

An existing test already pins that the Perseus poll starts even when the probe is not answered. That is deliberate, so the poll must stay, and after a failed Perseus ToggleConnect, kTimerPerseusPoll is still running while linkConnected is false. Nothing I can point to ties that poll to the Perseus once the user moves on. Choosing another radio probably leaves the timer alive, and OnTimer(kTimerPerseusPoll) probably polls whatever port is open. The poll matters more now that the frequency dialog counts the Perseus among the polled radios through IsPolled and relies on its reports. A leak into another radio would therefore show up in ordinary use.

The timer needs to stop as soon as a different radio is started. Stopping it is not enough on its own, because ticks held back by a wait can still be delivered afterwards. The kTimerPerseusPoll handler therefore also has to do nothing unless the current model is a Perseus. I still need to check where the model switch is applied, so the stop happens before Connect. The test should cover four things. First, after a silent Perseus probe the timer is running. Second, it is not running after StartRadio of an IC-R75, nor after Connect. Third, four forced poll ticks followed by ReadMode put exactly one read-mode frame on the wire. Fourth, ReadMode's own frame marks the end of what was sent, so any stray Perseus request would appear before it.